Shared memory areas live under names in a folder every user can write to, and the code opens an existing area under one of our names without asking who made it or who else may use it. It should refuse areas made by another user or open to others. It should also stop using a runtime folder that is not ours alone.

Today LockPath builds its folder from RuntimeDir() plus "/shm", creates it 0700 and returns the lock file path inside it. OpenExistingArea calls fstat in a loop. It returns the descriptor once st_size reaches the wanted size. It waits in 1 ms steps, up to 200 of them, only while the area is still unsized. Neither the area's owner nor its mode is checked. RuntimeDir now takes an error string and returns empty when it refuses the folder. If LockPath ignored that, it would build "/shm" at the root, so it has to check for empty, log the reason through OutputDebugString and return an empty path. Callers probably already treat an empty path as failure, but I should confirm that.

In OpenExistingArea I check st_uid against geteuid() and require st_mode & 077 to be zero on the same fstat result. That judges the opened area itself, not a name that could change. On refusal I log and break, which takes the loop's existing failure path. One thing needs a look: the code that creates our own areas must give group and others no rights (0600, say), or this check will reject them. Tests should pin down that an area owned by another uid is refused, that a 0644 area of ours is refused, that a 0600 area of ours is accepted, and that a refused runtime folder gives an empty lock path.